Today a failed lookup of a record's ID looks exactly like finding no such record. The same holds for the general query helper, which hands back an empty table when the read fails. A caller cannot tell "not there" from "could not read". The lookup and the query helper should report a failed read as a failure, with its reason. An empty result should then mean only that nothing matched.

NAJDICID builds a SELECT on the given table and column and runs it through shell::SQL. It returns the first cell, or an empty string when the table comes back empty. shell::SQL itself gives an empty ui::TextTable when the query fails or there is no connection. Its tests even assert `.empty()` for a missing table and a null db. So a bad column or a broken connection turns into "no such municipality", and the transfer would go on as if the code were simply unknown. I am making shell::SQL return an outcome::Result<ui::TextTable>. Its failure is marked as already told, because the message box still appears. NAJDICID becomes an outcome::Result<std::string> built on shell::read, so its failure carries the reason. An empty string stays a legitimate "none found".

Every caller of SQL and NAJDICID has to change. In these tests that means unwrapping with `.value()` where the query is known to succeed: the transaction dump, the municipality checks, and the list and count helpers. The production callers probably need the same care and still need a look. The municipality test should pin down that a lookup on a nonexistent column fails rather than yielding "". Exact matches, including a value with an apostrophe, should still return their IDs, and a near miss with a trailing space should give "".